When the scan service reports a recount session as "saved" but sends no figures with it, the client treats this as a failed commit. The recount then stays pending indefinitely, even though the replacement really happened. A saved session should count as a success. The rows should be recorded, and the user should be told the figures are unknown.

Today awaitRecountCommit returns a ScanReplaceCommitResult. When a poll shows "saved" without commitResult, it throws recountCommitFailed with "finished without a result". In the view model, isNotApplied deliberately excludes that text, so the commit probably stays pending and is never resolved. The root problem is that the return type cannot express "saved, no figures". I could have the view model match on the error text, but that keeps success wired through an exception. Instead I'll make the method return an optional result and return poll->commitResult as-is when the status is saved. Any other non-"committing" status still throws.

With that, the special case in isNotApplied goes away. In commitReplace, an empty optional becomes a LastRecountResult built from the request's destination bins, deduplicated in assignment order, with figures marked unknown. The status message and toast then branch on figuresKnown. Tests need to cover two cases: "saved" without a result returning nullopt, both at once and after a "committing" poll, and the view model clearing the pending state and recording the rows.